After a damaged stretch, the recovered movie still contains the video pictures that follow the gap up to the next key frame, and also an open GOP's leading pictures that are shown before that key. They reference lost pictures, so they decode as garbage. They should be left out, and the timing of the remaining audio and video must stay intact.

Right now align_tracks moves the video past a gap and starts a new sequence. release_pictures then writes every picture it releases, including the non-sync ones right after the gap, which depend on references that were lost. The open-GOP case is just as bad: after a key, pictures of the same sequence whose order is lower than the key's are shown before it and can also reference lost data. A further problem is that align_tracks takes the latest next_time over all held tracks. Audio cut from the damaged stretch can run ahead of the video, and then it pushes the video out of place.

I'll add state to MovieSink for this. awaiting_key_ gets set when align_tracks moves the video. After that, a decodable check drops pictures until a sync one arrives, or takes the first picture as that key when all_sync_ is set. It then records that key's sequence and order, and it drops pictures from that sequence with a lower order. I could drop units earlier, at add_picture, but then the rank-based presentation times would shift. It works better to skip them during release and add the dropped picture's delta to the held sample's duration and to next_time, so the later pictures keep their times. align_tracks should use the video's next_time when video is held. Tests should check three things: no pictures come before the first key after a gap, leading pictures are dropped, and presentation times stay unchanged.